PGN games of Chess960 cannot be read today. A game whose Variant tag says Chess960 (or "Fischer Random") is rejected as an unsupported variant. A FEN tag that names castling rooks by file, as Shredder-FEN and X-FEN do, is rejected as a bad castling field. A FEN whose king and rooks sit off their standard squares silently loses its castling rights. These games should load with their Chess960 castling intact. The Python game object should report whether a game is Chess960, and `movetext` should accept a `chess960` flag so such games can be written back out.

Today `start_position` reads castling only from the letters K, Q, k and q and rejects any other character. It then checks each right against the standard squares: the king on e1 or e8 and the rook on a or h. Any right without those pieces is cleared. For a Chess960 FEN this either fails outright, on a letter like "H" or "b", or quietly strips rights that are real. `StartPosition` holds only pieces, state and the two counters, so even a correct parse could not carry the castling rooks or the Chess960 mode to the game builder, the describer or the Python side.

There are three ways a game should count as Chess960. The PGN Variant tag says so, and I pass that in as a new `chess960` argument. The castling field names a file. Or the standard reading drops rights that a Chess960 reading would keep, such as "KQkq" with the king on f1. I don't want to write a second castling parser here, since `board_from_fen_chess960` already resolves rooks by file or by the outermost rook. So I rebuild a short FEN from the placement, side and castling fields with "-" for en passant, parse it with that function, and take its rights and `castling_rooks`. The en passant field is still checked by the existing code. I should confirm that `board_from_fen_chess960` accepts a FEN without the two counters.

For the third case I record which rights were named before the standard squares prune them, then compare. If nothing was lost, nothing changes. If something was lost but the Chess960 reading keeps only the same rights, the position stays standard. This keeps an ordinary FEN with a stale "Q" from being turned into Chess960. It flips only when Chess960 keeps a right the standard reading dropped. If the Chess960 parse fails, I report that the castling field names no rook.

File letters set no standard bit, so `bit` starts at 0 and the duplicate check can no longer test `board.state & bit`. It now asks whether the character occurs more than once in the field. Other letters are accepted only in a–h and A–H. The four standard letters match their cases first, so they keep their meaning.

Around this, `StartPosition` gains `chess960` and `castling_rooks`. I'm adding `put_start` and `start_of` so the builder, the describer and the Python game object copy every field the same way instead of each setting pieces and state by hand. The builder accepts the Chess960 Variant names and records a start whenever there is a FEN or the game is Chess960, even from the standard array. The game object passes `chess960` as a ninth argument, and `movetext` takes an optional `chess960` keyword. Tests should cover these cases:
- A Variant-tagged game with a Shredder-FEN start, with its castling moves replayed.
- An untagged FEN with "KQkq" and the king off e1, which should be detected as Chess960.
- A standard FEN whose rights merely lapse, which should stay standard.
- A repeated file letter, which should be rejected.
- A file letter outside a–h, which should be rejected.
- A castling file with no rook on it, which should be rejected.